When the own reader already knows a file is empty, the full document conversion still runs the external converter. It should instead return the reader's empty-file error right away, the same way it already does for password-protected files, without waiting on a conversion that produces nothing.

According to the header comment on `refine_with`, the own reader is consulted first. A password-protected file gets the reader's error without the converter running. An empty .doc is only caught afterwards, when the converter has made a page without text of a file the reader refuses. For a file the reader already calls empty, that means running the converter first, which can be slow or fail with "busy in another kiv process", and only then falling back to the reader's error.

I mean to treat the reader's empty-file error like the password one, as an early return in `refine_with`, and to update the header comment to say so. The later check for a textless page of a refused file stays, because some empty documents are probably only noticed after conversion. In the implementation I still need to confirm how the empty-file error is told apart from other reader errors. A test should check that an empty file gets the reader's error without invoking the converter, and that other refused files still go through conversion.